The DynamicEnum tests check related facts with long runs of separate one-value assertions. In the explicit-value case, the map-keys case and the overflow case, reading each test means piecing together several lines that really make one statement, for example "both keys got these numbers" or "the first remove succeeds and the second fails". I want each of these facts expressed as a single comparison, so the intent reads at a glance and a failure prints all the related values together. The tests must keep checking exactly what they check now.

Today the DynamicEnum tests use one EXPECT per value. In ExplicitValuesMoveTheNextValue, getInt("x") is compared with 3 and getString(10) with "" on separate lines. RemoveClearAndMapKeys checks the numbers of "c" and "m" separately and then the two remove("c") calls with EXPECT_TRUE and EXPECT_FALSE. LargestValueDoesNotOverflow checks add("more") and getInt("more") against -1 one at a time. Each group describes a single outcome, so I want to fold it into one EXPECT_EQ on a tuple, or on a vector<bool> for the remove results. Then a failure shows the whole group side by side. The sibling test files are getting the same treatment, and this file should match them.

For mixed types, std::make_tuple(int, std::string) compared against make_tuple(3, "") compares string to const char*, and that works. The bool results go into a vector<bool>. Comparing a tuple<bool,bool> against make_tuple(true, false) would also work, but the vector literal reads more directly. Brace-initialised expressions contain commas, so they need extra parentheses inside the macro. That applies to the std::tuple{...} class template deduction form too. I need <tuple> included.

One thing to check is ordering. In the remove case, the two remove("c") calls sit in one braced initialiser list, and that list is evaluated left to right. So true-then-false stays deterministic. make_tuple's function arguments have unspecified evaluation order, but the calls I put there are all getInt, getString or pure getters. The exception is the overflow tuple, where add("more") must run before getInt("more"). Braced std::tuple{...} guarantees that order, so I use it there. The comments stay, and every assertion keeps its original expected value.